Copying a file's tables into the server, which is how a restore into the server works, is slow. Today every row goes over as its own INSERT statement, so a large file takes a long time to load. Whole tables should load at the server's own bulk speed. The copy must stay exact: texts as typed, nulls distinct from empty texts, doubles exact to the last bit, ids kept and followed afterwards. A copy that fails must leave the data unchanged.

Right now copyTable deletes the target table's rows and reads `SELECT *` from the source. It then builds an `INSERT INTO table (cols) VALUES (?, …)` in `to`, and for each row it binds the values, runs the statement and resets it. That means one round trip per row to the server. The database layer already lets an engine do things its own way, so I want the destination to decide how to take a whole table. `Database::insertRows(table, columns)` returns a RowSink with `add` and `finish`. The default Engine implementation keeps the prepared-INSERT behaviour, so the file engine works as it does now. The Postgres engine overrides it with COPY FROM STDIN, sending the rows in its text format in chunks. I don't write COPY text directly in copyTable, because the same routine also writes into files. copyTable now reuses one QVariantList per row and calls `sink->finish()` at the end.

COPY text needs care. Null becomes \N, while an empty string stays empty. Backslash, tab, newline and carriage return inside texts get escaped. Doubles are written with 17 significant digits. Explicit ids have to be noted so the sequence follows them. If a COPY is abandoned half-way, its end must be sent with an error so the transaction fails. A test should copy awkward texts, including a literal "\N", a BOM, an emoji and CRLF, alongside null versus empty and 0.1+0.2. It should check that the next id follows the copied ones. It should also check that a refused insert rolls back everything, including tables copied before it.